When the application under test has already ended, calls that wait for the UI thread to settle can hang until they time out, or report failure. This happens when waiting for idle, reading a window's pixels, saving a PNG, or advancing the clock. A finished application should count as idle, so these helpers return promptly and tests that inspect or drive an exited application stop stalling.

Right now TestApplication::wait_until_idle just forwards the timeout to m_display.wait_until_idle. Once application_main has returned, nothing drains the UI-thread queue, so the display may never report idle. The wait then runs to its full timeout, which defaults to 5s, and returns false. pixels, save_png and advance_clock each call m_display.wait_until_idle directly, so they probably stall the same way. I will make wait_until_idle poll through the existing static wait_until helper. Each poll checks m_display.wait_until_idle with a 1ms slice or has_exited(), over the caller's timeout. That reuses the polling we already have instead of adding a separate exit signal inside the display.

The three call sites need to go through our wait_until_idle rather than the display's, so they pick up the exit check. The header comment should also say that "the application has ended" counts as idle. One edge case: if the app is alive but busy, each probe costs up to 1ms, which is fine. Tests should pin down two things. After the app exits, wait_until_idle returns true quickly. pixels and advance_clock also return without waiting out the timeout.